When the module player library fails to load, every refused player call writes its own "no sound" line to stderr, so a silent run fills the console with repeats of the same complaint. It should say so once per run, since the cause never changes.

Today ReportPlayerUnreachable builds and prints its stderr line, including LibrarySlotError's reason when there is one, on every call. With no player loaded, each refused call reports again, and the test for an unloaded player counts two lines where one would do. Every report after the first has the same cause, so the repeats only add noise. I want a per-run guard inside the reporter itself rather than asking each caller to remember whether it has already complained. Keeping the guard in the reporter covers every path into it at once.

The reporter may run on the player's thread, as with a registration refused inside a sync, and it shares nothing with the main thread. So the guard is a std::atomic<bool>, and I use exchange so that exactly one caller sees false and writes the line. Relaxed ordering is enough because the flag guards nothing but itself. The test should expect exactly one newline however many calls are refused. It should still find the library path in the output, capture no dialogs, and record no player calls.